The fake POP3 server in the fault tests only speaks plain POP3, so the client's pipelined check path never meets a fault. We want a POP3 variant that advertises pipelining. Then faults during CAPA, the full LIST and pipelined TOPs are tested. Each must end cleanly and list only what the server holds.

Right now makePop3Session takes just the FakeMailbox. The POP3 session treats CAPA as an unknown command and answers it with "-ERR Unknown command." So the client always falls back to one mail at a time, and its pipelined path is never exercised under faults. I'm adding a flag to ServerTraits, next to refusesBatches, and passing it into makePop3Session. When the flag is on, the session answers CAPA with a capability list that includes PIPELINING. When it is off, CAPA stays unknown, so the existing POP3 rows keep their behaviour. FaultServer::newSession forwards the trait. I'm using a plain bool parameter rather than the whole traits struct, because POP3 only needs this one bit.

There is an edge case. A single new mail probably doesn't trigger pipelining; the check pipelines from four unknown mails on. So runCheckCase has to add four mails when the trait is set, which means the fixture must expose its traits. The new rows should pin down two things. A refused or oddly worded CAPA or LIST still succeeds, by falling back to one mail at a time. A refused or garbled pipelined TOP fails cleanly.